Saving a task under a new name can silently overwrite an existing file. If the user types "p1" while p1.lmv already exists, the save browser asks nothing and the program adds ".lmv" and overwrites p1.lmv anyway. The user must be asked first whether the existing task file should be replaced.

Today saveTask and saveTaskAs take the browser's name and pass it through combineChosenPath, which may append ".lmv". The browser's own overwrite question only covers the name as it came back, so the file actually written can exist without anyone being asked. Part of the fix is having the browser apply the "lmv" default suffix itself, so it asks about the right name. That does not cover every case: a browser that ignores the default suffix, or a name with a dot of its own, can still come back without ".lmv". So I am declaring choosePathToWrite beside combineChosenPath. When the combined path differs from what the browser chose and something of that name exists, it asks "Aufgabe ersetzen?" with Ja/Nein. It returns false when the path does not fit or the answer is not Ja, and the command then writes nothing.

The existence check should count a folder or a dangling link too, not only regular files. When the path is unchanged I ask nothing, since the browser has already asked. The tests should pin down that the real save browser's question names p1.lmv, that Nein followed by Abbrechen chooses nothing, and that Ja chooses p1.lmv.